On Linux, the screensaver session can be spoiled in two ways. The system's own screen saver may still be showing, or may kick in later, so it is what gets captured or it covers our session. And if the session end (log-off, SIGTERM) is requested while the form is still loading, before any loop runs, we start the renderer and the music anyway. The session should stop at once when that happens, and the system saver should stay out of the way.

Today SessionForm::FormLoad registers the session-end watch, sizes the form, captures the screen, saves the snapshot, starts the renderer and starts the music, with no checks in between. On GTK an end that arrives before the loop runs is only noticed later, so every step still runs. I'm adding two platform hooks. One holds the system saver off and is called before the capture, so the capture doesn't copy the saver's picture. The other asks whether an end is already pending, and FormLoad checks it before starting and between the steps. On Win32 the first hook is empty, because Windows runs us as the saver. The second returns false there, since the end arrives as messages only a running loop takes.

The fake platform has to implement both. KeepSystemSaverOff only logs itself, so the ordering test can expect it between "ShowCursor false" and "CaptureScreen". For SessionEndRequested I want tests to be able to trigger an end either from the start or only after some effect has happened. So it is true when endRequested is set, or when endRequestedAfter is non-empty and already in the log. That needs std::find, so the fake includes <algorithm>. Tests should confirm that an end requested after "CaptureScreen" stops anything later from starting.